The emulator's running state no longer lives in loose global variables. The pause flag, frame-skip settings, CPU registers, current scanline, frame buffer and keyboard button state now belong to the CPU, picture and controller parts of the machine. The desktop shell has moved over, but the desktop video and window-manager tests still use the old free globals, so they no longer build. They should build again and check exactly what they checked before: which colours reach the screen, that keys still pause, resume and steer in full screen, and that a maximized run ends cleanly with its save written.

These tests fill the frame buffer with a known pattern and compare window shots against it. In FillFrame, PictureAt and ExpectWindowedPicture they read and write `FrameBuffer` directly, indexing with `FrameRowBytes` and an 8-byte left margin. The full-screen test presses F3 and F4 and the refused-mode test presses F3, and they assert on the `EmulationRunning` global. They check the left arrow through `KeyboardButtons[ButtonLeft]`. The maximized-window run sets the `FrameSkipMode` global before it starts and polls `EmulationRunning` in its timer to know when the program is running. Each of these names has now moved into a component object.

The cause is the refactor itself. The shell code around these tests now writes `cpu.EmulationRunning`, reads `cpu.FrameSkipMode` when it checks the menu item, and tests `ppu.FrameBuffer` before it shows a paused picture. The sibling shell and start-up tests already use `cpu.DrawFrame`, `cpu.CpuRegisters` and `cpu.CurrentScanline`. This file has to follow: the frame buffer goes through `ppu`, the run and frame-skip flags through `cpu`, and the keyboard buttons through `pads`.

I could add local aliases or reference wrappers in the fixture so the old names keep working. That would hide where the state lives and drift from how the shell code and the other test files now read. I'll use the qualified names directly, as the neighbouring tests do. The file also needs the headers that declare those objects, so I'll include "picture/ppu.h" and "core/cpu.h". The `pads` object probably comes through an existing include such as the controllers header or the desktop fixture. That still needs a look, and if it doesn't I'll include the controllers header too.

The logic must stay exactly as it is. The margin test `x < 8 || x >= 264` with 0x3F, the `(3 * r + x) % 64` pattern, and the picture window `cx >= 32 && cx < 288 && cy >= 8 && cy < 232` all remain. Only the object each name is reached through changes. `ASSERT_NE` on the frame buffer now checks `ppu.FrameBuffer`, so it still guards against running before a machine is loaded. `FrameBuffer` is a pointer the picture side owns. The fill has to write through the same pointer that `PresentFrame` reads, or the colour comparisons would test stale data. Going through `ppu` keeps that one source.

The `WindowManagerRun` test runs outside a fixture and sets `cpu.FrameSkipMode = 1` by hand before `DesktopMain`. `ResetFakeDevices` probably doesn't touch the CPU object, so this line still matters. The start-up fixture also sets that state by hand, and the two should match. The lambda in the timer reads `cpu.EmulationRunning` at every tick, not once. That matters because start-up clears the flag and loading the cartridge sets it again.

No new test is needed. These tests already pin the behaviour the refactor must keep, so the check is that they build and pass unchanged in meaning. F3 must leave `cpu.EmulationRunning` at 0 and F4 must set it to 1, even in full screen. A held left arrow must show up in `pads.KeyboardButtons[ButtonLeft]`. The window shot must match the console colours of `ppu.FrameBuffer` inside the picture area and be black outside it, at the scale `PlaceCanvas` reports. If the old globals are still declared anywhere, these tests would pass against stale copies, so I'll look for leftover definitions.